The standalone app's picture code feeds each frame's waveform to the composer by faking a Winamp plug-in module. It keeps a file-level winampVisModule, copies every incoming waveform block into it, patches its channel count, and only then composes. That ties the app's picture routines to the plug-in host structure and adds a copy per frame for no benefit. I want the app to hand the composer the waveform block and channel count directly, with no fake module. Picture output has to stay exactly as it is now.

Right now composePicture takes a WaveformBlock and a channel count. It memcpys the block into a static winampVisModule named module, sets module.nCh, and calls the routine for the current picture kind through pictureTable. That routine takes only the Picture. composePluginFrame then passes &module to composeFrame, and composeTraced passes it to composeFrameAt. startPicture also sets module.nCh to 2 so the module has a channel count before any block arrives. The module exists only to pack the block and channel count into the shape the plug-in entry points expect.

I'll give the compose routines the block and channel count as parameters. That means widening the compose pointer in PictureRoutines and threading both values through to composeFrame and composeFrameAt. The other way would be to keep the module and build it on the stack inside composePicture. That still keeps the player structure in the app and still copies the block each frame, so I'm not doing it. The composer entry points also now come from compose/compose.h instead of frame/compose.h. Both the header move and the new composeFrame and composeFrameAt signatures, which take the block and channels instead of a module pointer, need to land in the same change.

Dropping the module also drops the nCh = 2 default in startPicture. I need to check that nothing composes before composePicture is first called with a real channel count. Every compose call in this file goes through composePicture, so that should hold. The caller that opens the window is also changing: it stops calling setSampleGrid and buildScene and calls startCore. The waveform block header moves under frame/, so every includer needs updating, and anything else that reads module-based data probably needs a look as well.

A test should check that both picture kinds produce the same pixels as before for a given block and channel count, for both a mono and a stereo channel count. It should also cover the case where the channel count changes between frames. Then I'd confirm the info row at INFO_ROW is still drawn and cleared as before.